Text decoding is inconsistent when the input holds malformed UTF-8. Today one bad sequence may turn into one replacement character or several, and it can swallow valid-looking bytes, depending on where decoding stops. Each byte that is not part of a well-formed character should become exactly one U+FFFD, whatever bytes surround it. That keeps character counts and column alignment predictable.

Right now `decodeUtf8` returns `kReplacement` at the point where it notices trouble, and leaves `pos` wherever the loop had reached. A lead byte followed by one good continuation byte and then a non-continuation byte comes out as a single U+FFFD, and the continuation byte is swallowed. Overlong forms, values above 0x10FFFF, surrogates and sequences truncated at the end of the text likewise consume all the bytes they read and yield one replacement. Only a bad lead byte, or a lead byte whose next byte is missing or is not a continuation byte, advances by exactly one. So the number of replacements depends on the neighbouring bytes, and that skews character counts.

My fix is to remember `start` and, on every failure path, reset `pos` to `start + 1` before returning the replacement. Each later byte is then decoded again as a possible lead. A stray continuation byte should fail the lead check and give its own U+FFFD, though I still need to confirm the accepted lead ranges. I prefer one rule for every failure over adding special cases. Tests should check that E2 82 41 gives two U+FFFD and then 'A' (today it gives one), that a surrogate ED A0 80 and a truncated F0 9F 98 at the end of the text each give one replacement per byte, and that well-formed characters and ASCII decode as before.